The headers sit under directories and names that no longer say what they contain. "store" mixes generic helpers, record files and runtime plumbing, and names like "genru", "get_tv_standerd" and "rd_define" are unclear or misspelled. Headers should live in clearly named places, so includes read sensibly and new code knows where things belong.

Today this file pulls in guide/genru.h, guide/get_tv_standerd.h and a run of store/ headers: channel, config, data_store, files, keyed, rd_define and rd_item. The store directory is a catch-all. Low-level helpers like files and keyed records sit beside persisted record types, and elsewhere the headless loop and shared objects are in there too. The layout has to be split by responsibility: base/ for generic utilities, records/ for persisted tables and models, runtime/ for loops and shared objects. Each header also gets a name that describes it, for example genres, guide_reader, recorder_models, settings_file and keyed_record.

This file only needs its include block rewritten to the new paths. The sim includes keep their names. The tricky part is that data_store does not map one-to-one. Here it becomes both definitions_file and settings_file, while other files need only settings_file, so I probably need to check per file which declarations are actually used rather than doing a blind substitution. Every other includer, including the test helpers and sims, must move at the same time, and the build files probably need a look too. There is no behaviour change, so the test is simply that the whole tree, tests included, still compiles and links and the existing suites pass.